In the help window, three things feel off. Opening a page by link or from the index leaves the contents tree pointing at whatever was selected before. Switching to the index tab doesn't put the cursor in the keyword box, so you have to click before typing. Pressing Enter in the keyword box always opens the first visible entry, even when the user has already picked a different one. The help should follow along with whichever page is showing and respond naturally to the keyboard.

Right now ShowTopic strips any fragment, checks that FFile has the object and points FBrowser at the URL. It never touches FContents, so the tree keeps its old selection whenever a page arrives by link, from the index or by the return-key path. I want the tree to follow the page. The simplest way is inside ShowTopic itself, since every route ends there. I'll walk the tree with QTreeWidgetItemIterator, compare each item's kPageRole against the normalised path from TChmFile::NormalisePath ignoring case, then select that item and scroll to it. I'll stop at the first match so a page listed twice selects one entry. Pages with no contents entry leave the selection as it is. Setting the current item might fire a tree signal that opens the page again, and that still needs a look.

The returnPressed handler scans for the first unhidden row. I'll first use FIndex->currentItem() if it is set and not hidden, because filtering can hide the current row and that case should fall back to the first visible one. For focus, I'll hook QTabWidget::currentChanged and call setFocus on FKeyword when the tab is index 1, which assumes the index is the second tab. Tests should check that the tree selection follows ShowTopic, that Enter prefers a visible current item, and that Enter falls back when the current item is hidden.